The society panel carries the whole society chat: the chat connection, logon and sending, the saved event stream, the event row menu, record and game sharing, and the chat address. It also acts as the chat box's edit-box delegate. This makes the panel large and hard to follow, and tests have to reach chat behaviour through the panel's own surface. The chat should become a self-contained part that the panel owns and exposes as a whole. Callers and tests should reach chat features through it, with the panel's show, hide, quit and send behaviour unchanged.

Today SocietyPanel holds a raw SocietyChatConnection pointer. In its destructor it calls forget() and release() on that pointer when one exists. It keeps _chatHost, _chatPort and _sharedRecordId as members, and it implements EditBoxDelegate so that Enter in the chat box sends a line. Its header declares chatLogon, sendChat, onChatMessage, load/saveChatHistory, openEventMenu, onEventMenu, onEventListEvent, shareGameRecord, shareCurrentGame and setChatAddress. Only a few places in the panel body actually touch chat. show() logs on when there is an own society and the panel was not already shown, and saves history on hide once built. The send button calls sendChat. A Quit message saves history before the society is cleared. requestOnlineMembers, an ISocietyView override, also belongs to chat.

I want to move all of that into a SocietyChatPage held by value as _chat, reachable through chat(). The panel forwards at exactly those call sites. Holding it by value means the connection's cleanup belongs in the page's destructor, so the panel destructor no longer forgets or releases anything chat-related. I have to check that the page's destructor does forget() before release(), so that a late callback cannot reach a dead panel. The SocietyChatConnection include drops out of the panel, and EditBoxDelegate goes off its base list, since the page becomes the chat box's delegate. requestOnlineMembers stays on the panel because ISocietyView requires it, and it just delegates. I keep the existing guards as they are: no logon when the panel is re-shown while already open, and the Quit save only runs when the panel is built.

The test fixtures switch to panel->chat().setChatAddress, chat().shareCurrentGame and chat().openEventMenu. Two existing tests should keep pinning behaviour. One checks that a game shared before the panel is built builds it without a logon and still sends message 30/105. The other checks that an event menu acts on the values it captured after the stream reloads. I also rename the popup z constant in SocietyPopups to kPopupMenuZ, since it now serves the chat's event menu as well as action menus.